When contacts are read from vCards and written out again, parameters that no contact field holds are lost. Examples are a name's LANGUAGE, a 4.0 address's LABEL, or a web page's TYPE. They carry real information, so they should go out again with their property.

Today `VCardProperty` keeps, beside its name and group, three things. First, `parameters`, which are name/value pairs already split and interpreted: a bare 2.1 parameter like ";CELL" becomes a TYPE, or an ENCODING when it names one. Second, the still-encoded `value`. Third, the whole logical `line`. For a property the reader takes into fields (N, ADR, URL and so on), the writer builds the value anew from the field, so the whole line cannot be reused. The interpreted pairs cannot rebuild a parameter as it was written either: a quoted LABEL with "\n" in it, or the original spelling, would come out changed.

So I will keep a second list, `rawParameters`, holding each "NAME=value" segment exactly as written, without its ";". `parseVCardLine` appends each segment beside the existing `addParameter` call. The parsed `parameters` stay as they are for reading. The writer can then re-emit the raw segments that no field holds. It should probably leave out ENCODING, CHARSET and VALUE, which describe how the value was written, and the types the fields already carry, since those are written anew.

Segments are cut from the line before the raw list sees them. I still need to check how that split treats a ";" inside a quoted value.

A test should read an N with LANGUAGE=de, an ADR with a quoted LABEL, and a URL with TYPE=work;VALUE=uri. It should confirm that LANGUAGE, LABEL and TYPE=work come back out while VALUE does not, and that reading the output again gives the same contact.